The object layer loader hand-writes the same two-group block loop that the item reader already keeps as a private helper for lights, cameras and nulls. Item blocks should be read one way, shared by every loader, so the two copies cannot drift apart in how they consume the empty lines.

Today LWSItemReader::ReadGroups holds the block walk. It reads lines and runs the first callback until the empty line. Then it runs the optional between step, reads one more line, and runs the second callback on each line until the next empty line. LWSObjectReader::LoadObjectLayer repeats that loop inline because it cannot reach a private member of another class. The walk only touches the line reader: ReadLine and IsEmptyLine. So it belongs on LWSLineReader as ReadBlock, which both readers already hold as m_file. I move the std::function include with it and drop ReadGroups and its declaration. The object loader becomes a ReadBlock call with no between step.

The object loader and the item reader's local Created helper both repeat the allocation check, so I fold them into a shared RequireCreated. Where it lives still needs a look. A test should load a scene with an object, a light, a camera and a null and confirm that the lines after each block still parse. This pins down that ReadBlock leaves the block's closing empty line current. It should also check that the light's log line comes between the two groups.